Large camera photos, up to the editor's size limit, are not yet covered when chosen as a section content's picture. The editor should load such a photo into its picture box without showing any message. It should read the photo only at the size the box displays, report the usual "saved" message, and store the picture fitted to 250 pixels wide whatever the photo's shape.

The section content tests already cover a stored picture being shown and replaced, and a picture being deleted. None of them choose a real camera-sized photo. I want a test that walks through each photo the shared fixture provides through `fotosCamara(fuera())`. For each one it reopens the stored content with `modificar(0)`, clears the recorded messages and chooses the photo. It then checks that no message appeared and that `muestraReducida` holds for `fotoContenido`, meaning the box holds a reduced read rather than the full image. Saving should produce exactly `w(5011)`.

The stored size depends on the photo's shape, so I key the expected sizes by `foto.alto` in a `std::map`. That needs the `<map>` include. A 5464-high photo should come out 250 by 167, the 8192 one 250 by 250, and the 4096 one 250 by 62. Each size is 250 wide with the height following the aspect ratio. The 167 shows that the height is rounded to the nearest pixel rather than down, and the test should pin that. I use `SCOPED_TRACE` with the file name so a failure names its photo. I also create a small existing picture first, so every pass replaces a stored picture instead of adding a first one. The article, company logo and catalogue cover forms probably get matching tests, each with its own fitted sizes.